The program that lists aircraft kinds from the list file still uses the old handler signature, the old two-argument serve call and hand-built "Res" JSON strings. The shared CGI layer's serve and handler interface is moving to a new shape, so this program has to follow it and keep building and answering as before.

Today work takes a raw json_object for the request, which it ignores. It opens AERKIND_LIST_PATH, answers "Res": "failed" if that fails, and otherwise gathers names into an array that it attaches as "data" with "Res": "Success". The Res strings are built by hand with json_object_object_add and json_object_new_string. main passes the attach order and work to cgi::serve as two separate arguments. The shared layer now takes a single program description made from the order and the handler, and handlers receive a const cgi::Request reference. It also offers add_string, which other programs are moving to.

So I change work's parameter to an unnamed const cgi::Request reference, since the request stays unused. I call serve with a braced {Attach::after_header, work} pair, relying on the reader defaulting to nullptr so the usual JSON parsing still runs. I replace the Res builders with cgi::add_string. The "data" array is built as before. A test should confirm the answers are byte-for-byte the same in both the success and the missing-file cases.